The serial port now sends a line the equipment refuses again before giving up, and the simulated meter refuses each of those tries. The update-stop row where record 2 is refused still expects just two records received. It should count every try, so the suite checks the new behaviour and does not fail.

In the update-stop rows, the number after each fault setup is probably the count of record lines the meter received. For the row where record 2 is refused, that count is 2. Under the port's new behaviour, record 2 goes out once more for each extra try. The simulator now refuses repeats of the same line, so every one of those tries is also refused, and the meter logs record 2 several times. I write the expectation as 2 plus TSerial::kSendAgain, not a literal, so the row tracks the port's try count if that count changes. This means the file must include Serial.h, and a short comment should say why the count is larger.

The status text, the box text and the host log lines stay as they are. A refusal still stops the update at record 2 of 3 with the same wording, and the log still ends with the refused record. The rows for a silent meter, including SilentFromTheStart with its count of 1, are left alone. Those faults are not refusals, and the other suites treat a silent line as sent once. What the test pins down is that the refused record is counted at every try and that nothing else in the outcome moves.